The preferences store trusts that the game has already taken the settings folder's instance lock before opening it. Anything else that opens a store, and any run where the lock is held by another copy or cannot be had at all (for instance a network home with no lock daemon), still tidies old temporary files, moves a damaged file aside and writes the file back whole. That can drop what another copy saved. The store should write only when it holds the folder's lock. Otherwise it should read normally, save nothing, leave the folder untouched, and say why.

Today `openInFolder` creates the store, calls `removeStaleTemporaries(path)` and then `load()`. The comment there explains why deleting temporaries named after dead processes is acceptable: the game takes the folder's instance lock before opening the store and keeps it until the end. The store never checks this itself. A caller that skips the lock, or a copy that never got it, still deletes files, moves a damaged file aside, and later rewrites the whole file from memory. Because that write replaces the file entirely, two writers lose each other's changes.

I want `openInFolder` to take the folder's lock for the rest of the run through something like `InstanceLock::holdForRun(folder, &why)`. Only when the outcome is `Held` does it clean up temporaries and load normally. If the lock is held elsewhere, or locking fails outright, the store still loads so the player's settings are visible. It is then marked as never writing. A file that loads fine is reported as a new `Found::Unlocked` with the reason as detail, and a message goes to stderr naming the folder and the file. `load` needs to know whether the lock is held, because moving a damaged file aside is also a write. Without the lock, a damaged file has to remain where it is and be reported as `DamagedInPlace`.

There are two other options I decided against. Locking only at save time leaves a window between read and write in which another copy's save disappears. Refusing to open the store when unlocked would lose the read-only use, and the game itself has to be able to play and report "saves nothing" when a network home won't lock. Holding the lock for the whole run matches what the game already does. If the game already holds the lock in this process, `holdForRun` should probably treat that as `Held` rather than as contention, and that needs checking.

Because a successful open now leaves the lock file in the folder, existing tests that list the folder need updating. `AFailedWriteLeavesTheFileAndKeepsTheChanges` and `ThreeThreadsWritingAtOnceLoseNothing` should skip `InstanceLock::kFileName`. `OpeningRemovesTheTemporaryFilesOfEndedRuns` should expect the lock file among the kept entries, since the open created it.

The new test needs a temporary file that would certainly be removed if the store held the lock. I fork a child, let it exit, reap it, and name the temporary after its pid. It runs four cases: the lock held by another holder in this process, or a lock call swapped via `setLockCall` for one that fails with `ENOLCK`, each combined with a good file and with a file cut to 60 bytes. In every case, `synchronize` after a `setInt` must return false. The file's bytes must be unchanged, and the folder must contain exactly the temporary and the file, ignoring the lock file. stderr must mention the folder. `found()` must be `Unlocked` or `DamagedInPlace`. For a good file, the stored value must still be readable and `foundDetail` must name the folder.

The test must restore the previous lock call before asserting, so a failure does not leave other tests running with locks disabled. Each case uses its own folder, because the registry caches stores by path and a reused path would return the earlier store. Whether a lock held by one object in this process blocks a second attempt from the same process depends on the kind of lock `InstanceLock` uses. The `Held` assertion on the other holder, combined with the expected `Unlocked` result, covers that.